A word received through a mail code is quizzed once in each direction, yet the two quiz windows handle that single word on a separate path from a normal drill. That path duplicates the logic and can drift from it. The single word should run through the same quiz flow as a drill, so that judging, spoken prompts and finishing behave alike.

Today ReceiveMailCode shows the received entry and then calls StartSingle on frmKor2Jap and on frmJap2Kor. Inside each window, a SingleMode flag and a SingleTango pointer branch through ShowSingleQuestion and SpokenQuestion, and in frmKor2Jap through CurrentWord and IsRight as well, apart from the drill logic built on RirekiKor2Jap or RirekiJap2Kor. Both windows are being moved onto a QuizSession object, and each gets a StartSession entry. StartSingle could stay as a thin wrapper. Still, I would rather build one session per direction here, passing KoreanToJapanese or JapaneseToKorean with the entry, and hand each one to StartSession. Then the call site says plainly that the word is asked once each way and is recorded in neither history.

Each session is a local that outlives its modal run, which matches how StartSession is meant to be used. The SaveUnderLock call afterwards stays as it is. A test should pin down several things. A mail-code word is asked in both directions. Neither history position moves. The Japanese-to-Korean window still offers btNorumi for a single word even when no keyboard path is registered.